A whole-file read trusts the size the disk reports. A damaged disk that shows a file of a terabyte, or a large sparse file, makes the client ask for a buffer that big, and the client ends. Reads should refuse such files with a clear error, reported distinctly from a missing or unreadable file, instead of crashing.

Today `read_file` goes through `internal::read_whole_file`, which fstats the descriptor and resizes its string to `st_size` before reading anything. After that it reads in a loop until end of file with no limit. So a sparse terabyte asks for a terabyte up front, and a pipe or a device, which has no size, can grow the buffer without end. I want a byte bound on the read. The size check goes before the resize, so nothing of the file's size is ever allocated. The tail loop reads at most one byte past the bound, which is enough to know the file is too large.

The bound is a parameter with a default of 1 << 30, so existing callers keep working. Readers of small outside files pass the bound that fits their kind of file. Refusal needs its own flag in `FileError`, kept apart from missing, folder and in-use.

`read_large_file` needs the same bound and must give the same error text. A test should pin down:
- a sparse 1 << 40 file, refused under both the default bound and a small one;
- a file exactly at the bound, which is read, and one byte past it, which is refused;
- an empty file with a bound of zero, which is read;
- the exact message and the flags;
- the sparse file still at its full size afterwards.